When gps-monitor runs under systemd socket activation, the live web map cannot use a socket the service manager hands over. It always binds its own port, unlike the gpsd server. The map sink should also accept a handed-over listening socket, named "web", so the whole service can be socket-activated.

Today Serve has to branch. If a server can be built from a Listening, it gets the whole thing. Otherwise it gets only where.where. That second branch exists only for the map: WebMap takes a bare tcp::endpoint because websocketpp binds its own socket, so its maker also refuses "fd". I'm removing that exception. WebMap will take a Listening and pass where.where and where.descriptor to WebTransport. WebTransport then either listens itself or, when the descriptor is not -1, assigns it to its own acceptor and hands each accepted socket to websocketpp. Once every server takes a Listening, the constexpr branch and its comment go away, and Serve just forwards where.

The map factory has to allow "fd" in OnlyOptions and use ServedListening instead of ServedEndpoint. When a socket is handed over, the port comes from where.port(). Accept errors such as running out of descriptors should pause and retry, not spin. The systemd test should pass two sockets named "gpsd:web" and fetch "/" from the second one, with no --web given.